Programs of edition 2.01 carry an older build of the graph control, but today there is only one build, and it behaves like the full one.

The older build differs in three ways:
- The read-out ignores "values off". It always appears once the pointer has rested for the usual delay.
- It does not stick to a series. It reports the pointer's own position.
- The surface outside the plot frame takes the palette's highlighted-text colour and follows palette changes. The full build keeps it white.

Both builds need to live side by side, so each edition's windows look and behave as their users expect.

Right now `HbkGraphic` is built from a parent and a clock only, so every instance behaves the same. The existing tests pin that behaviour:
- The read-out appears `kValuesDelayMs` after the last move, unless `setValuesOff` is set.
- `setStickToSeries` snaps the reading onto a series line.
- The surface outside the frame is painted white.

Nothing lets an edition 2.01 window ask for the older behaviour. Those programs need the control as their own edition shipped it.

The variant is fixed for the life of a control; it belongs to the program's edition, not to something a user toggles. So I want it chosen at construction, as a third constructor argument of type `GraphFeatures`, with `standard()` and `edition201()` presets. I considered two alternatives and rejected both:
- A process-wide edition switch would leak between tests and between windows.
- Runtime setters would invite mixed states that neither build ever had.

The cost is that every place that constructs `HbkGraphic` now has to pass a feature set. Those call sites, and how the edition profile picks the preset, still need a look.

In the older build, `setValuesOff(true)` and `setStickToSeries(1)` must stay callable. Shared window code calls them regardless of edition, so they should be silently ignored rather than removed. The read-out keeps the same rest delay. The cursor label read-outs (the "Temp: " text over an axis label area) must still show in the older build.

For the surface, the colour has to come from the palette at draw time, not be captured at construction, so that `setPalette` afterwards is followed. I also need to make sure `WindowText` is not the role being read by mistake. Inside the frame both builds still draw on black. The full build ignores the palette and stays white even when the same palette is applied and `GraphRedraw` is called.

For the tests, I make the fixture's `features()` virtual and return the standard preset. A subclass, `OlderGraphWidget`, overrides it with `edition201()`, so the same `SetUp` data and helpers serve both builds. The rest-timing check repeats, so I fold it into `shownJustAfterTheRest`: hidden at `kValuesDelayMs` minus one, shown one tick later. The existing "unless ValuesOff" test then uses it too.

The older-build read-out test sets values-off and stick-to-series, then hovers high above series 1 at mid-plot. It checks three things:
- The mouse state is `Crosshair`.
- The read-out still appears on time.
- The Y line matches `yValue(1, high)` and lies clearly above series 0's line at that X.

That last point is what proves the reading was not snapped. The surface test samples a pixel at 30 twips, inside the 100-twip margin before the frame starts. It also samples a plot pixel, and builds a standard control with the same palette to confirm white.